System error messages such as "No such file or directory" show up in the C library's locale wording. They ignore the language chosen in the editor, so a translated interface shows untranslated reasons for failed folder reads and renames. These reasons should follow the selected interface language.

FolderModel builds failure reasons with QString::fromLocal8Bit(std::strerror(...)) in two places. The first is the background read in StartRead, when fdopendir fails. The second is the rename path in setData, which emits renameFailed. The same pattern appears in the trash code, document I/O, NewFolder, the text and hex views, and the pty launcher. Each of those calls gets the process locale's text, not the app's translation. I'll route every call site through one shared helper in config that maps an errno to translated text, so all of them word errors the same way.

The read path needs care. The reason is currently built on the worker thread. The translation table should be read on the interface thread. So I capture errno into a local right away, before ::close can overwrite it. Then I pass the number rather than the text through Worker::Post and build result->reason inside the posted lambda, just before Receive. In tests I'd check two things: a failed folder read reports the translated reason for the original errno, not one left behind by close, and a rename failure reports translated text.